When a message box pops up from inside a field's handler, for example on a refused account or a failed save, the keyboard cursor does not come back to that field once the box closes. The user should land back in the field they were editing.

Today `run` builds the message box, adds the plan's buttons, sets the default button and calls `box.exec()`. It then maps the clicked button back to an answer, and nothing touches focus after the box closes. Because the box is usually raised from inside a field's handler, the focus ends up wherever Qt chooses once the modal window goes away. That is often not the field the user was in. My fix is to capture `QApplication::focusWidget()` before `exec()` and, once it returns, re-activate that widget's window and set focus on it with `Qt::OtherFocusReason`.

I hold the widget in a `QPointer` because the handler's action, or whatever ran while the box was modal, could delete the widget. In that case I skip the restore. If there was no focus widget at all, the pointer is null and nothing happens. Restoring focus in this one place covers every caller instead of patching each handler.

A test should open a field, trigger a box, close it, and check that focus returns to the field. The focus change may land asynchronously, so the test should wait for it, for example with the shared QTRY_ helpers that now fail the GoogleTest test properly.